When a save fails because the target sits on a read-only file system, the error the user sees gives the wrong reason: it says "Permission denied", which sends people chasing file permissions that are fine. The message should name the real cause, as in "Impossible de créer le fichier <path> (Read-only file system)". This must hold both when overwriting an existing file and when creating a new one. A failed save must also leave the existing file's contents untouched. The behaviour should be covered by a test that uses a genuinely read-only mount.

AtomicWriteFile already has a path for folders that are not writable. In that case an existing writable file is written in place rather than through a sibling temporary file. On a read-only mount, the folder and the file both look unwritable. The reason reported then comes out as "Permission denied" rather than EROFS. Probably the writability checks, or the errno kept when every attempt fails, lose the original error or map it to a generic permission failure. I still need to trace exactly where in the save code the reason gets replaced, so that the errno from the real failure reaches EFCreateError's message.

Pinning this down needs a real read-only file system, and I can't fake one with chmod. My plan is a small helper, PrivateMounts, that enters a mount namespace of its own. It tries unshare(CLONE_NEWNS) first, which works for root. Otherwise it becomes root of a fresh user namespace: it denies setgroups and maps the current uid and gid to 0. Then it marks "/" recursively private so nothing propagates back to the host. Inside that namespace, the test mounts a small tmpfs (size=1m) over a temp subdirectory and writes a photo file there. It then remounts the tmpfs with MS_REMOUNT | MS_RDONLY. If the system allows neither kind of namespace, I'd rather the test fail with strerror than pass silently.

The namespace change is process-wide, so it must not leak into later tests. I run the body inside EXPECT_DONE_WITHIN, which probably executes it in a separate process. That still needs confirming. It also puts a bound of 15 on the run in case a mount operation hangs. The ASSERTs sit inside the lambda, so a failed setup simply returns from it. At the end I detach the mount with MNT_DETACH so the TempDir can be cleaned up.

The test should pin down two cases. The first is overwriting the existing photo.bmp. The second is creating a fresh nouveau.bmp, which goes through the "no existing file" branch and may fail at a different syscall. Each must throw EFCreateError whose Message is exactly "Impossible de créer le fichier " plus the path plus " (Read-only file system)". If either save appears to succeed, the test reports a failure. After the failed overwrite, the original bytes {1, 2, 3} must still be there, so a failing in-place write can't truncate the file first.